Drawing asks whether the user is logged in to the social service every frame, and that question can hang on the network, so the screen stutters or freezes when the service's host is slow or unreachable. A login saved from an earlier run is also only noticed once something asks, so the delegate hears about it late. When the login button's dialog cannot be shown or fails, nobody is told. The login state should be answered instantly from the last known verdict and kept fresh in the background. Login-dialog failures should be reported like other failures. Tests need a shorter wait than the production timeout.

isLogin is called from drawing, so it must never wait. Today the only place reachability is judged is checkReachibility, and probably isLogin reaches the network through it or through the session. I want an atomic m_isLogin that isLogin reads, a refreshLoginState that starts a background reachability check at most once every few seconds, and an updateLoginState that applies the verdict on the main thread. If the host answered and the session is not connected, updateLoginState tries resume(). That reads the saved session file, so an m_nextResumeAt on the platform clock limits how often it runs. resume also tells the session's delegates, this manager included, so sessionDidLogin should record m_isLogin too. checkReachibility already tests the host, so it should refresh m_isLogin both ways. setDelegate stops being inline so a new delegate kicks off a refresh and learns of a saved login before anything asks.

The login button's SNLoginDialog has no delegate of its own, so a page that could not load ends silently. SNDialog will keep the error it was dismissed with, and dialogWillDisappear will pass it to a new loginDialogFailed on the manager when the dialog has no delegate. That way it is reported the way the manager's other failures are.

While in here, waitForActionFinish has a problem. On timeout it calls setDelegate(nullptr) on the current request from the waiting thread, but requests belong to the main thread. Instead I move the request out, remember it as a weak_ptr in m_abandoned, and post the delegate reset to the main queue. Because it is no longer m_currentRequest, a late reply is not delivered to the caller. If the manager is destroyed before that posted reset runs, the destructor must walk m_abandoned and clear delegates on any request still alive. internalCall prunes expired entries so the list does not grow. kWaitSeconds becomes a per-instance m_waitSeconds, settable for tests, and both wait functions read it.

Tests should pin down several things. isLogin returns immediately with no host available. A saved session becomes a login, sessionDidLogin reaches the delegate after setDelegate, and resume is not retried faster than the interval. A short wait makes a blocking call give up, and the late reply neither reaches the caller nor crashes after the manager is gone. A login-button dialog that fails to show reaches the delegate. I also want to look at every caller of isLogin and setDelegate to make sure none relied on a synchronous answer.